The main window is missing several pieces the user expects. The full-screen, image-reset and "About" menu items do nothing. There is no about box. Clicking the full-screen view does not step the zoom. The start splash's picture is not handed over to the main panel. Picking a stamp's position on the output picture does not behave as it should: the pointer should stay inside the picture until the click, with a crosshair, a hatched frame and a selection box, and everything should return to normal afterwards. These gaps make ordinary features unusable.

Today the velmira class has declarations for imgreset, show_quitform and hide_quitform. There is no member for the splash that loads the window, no about box, no owned goodbye window, no full-screen window, and no handlers for the position pick on PicCopied. The menus for full screen, image reset and About are probably not wired to anything. So I need to declare these in the header and keep the heavy types (about, ab_vlpro, quitform, bigimage) as forward declarations. The full-screen window, about box and goodbye window become unique_ptr members, and the splash is a plain non-owning pointer, because a test may run load_step without any splash. Since unique_ptr needs complete types where it is destroyed, the main source file has to include the new headers.

For zoom_click, the contract is that left raises the step, right lowers it, and the step is clamped to 1 through 9. Every button rewrites status panel 5, even when the step is already at a bound. For the pick I add PutCursor to warp the pointer within a control's window rectangle, plus mouse-down and mouse-move handlers, confine_pointer and end_pick. end_pick must free the pointer, restore the arrow, hide the fxfx frame and SB_SEL box, and clear the target. The server may refuse the confinement; then the output picture grabs the mouse itself and keeps the pointer inside. pick_holds_mouse records that, so end_pick releases the grab only in that case. The shapes and the auto-sized SB_TEXT label, which measures stamp text, are built in a separate create_pick_shapes called from the constructor.

The toolkit needs zorder_back, grab_mouse and release_mouse, cursor shapes, and auto-size labels. A test under Xvfb should pin down three things: during the pick, xdotool cannot move the pointer outside the picture, a warp to a point inside it lands exactly there, and the pointer is free after the click.